Several format test files each carry their own hand-written loop for checking that two graphics have identical pixels. Some of these are inline loops and some are local helper functions. The copies are written differently and can drift apart. We want one shared pixel-equality check that the PNG, PCX/DCX, TIFF and TGA tests all use.

Today the PNG round-trip test compares g and back with a nested loop over GetPixel that stops at the first mismatch. That loop relies on the ASSERT_EQ checks on format just above it, but width and height are not compared inside it. The PCX/DCX pages test has the same early-exit loop. The TIFF MinIsWhite test loops over every pixel without stopping early. The TGA and PCX unit tests each define an identical samePixels helper in an anonymous namespace. The helper does the most complete job: it rejects differing sizes first, then returns on the first pixel difference.

I will put that helper in a shared test header in the npl_test namespace. The inline loops will call npl_test::samePixels. The files that already call samePixels unqualified will pull it in with a using-declaration, so their call sites stay as they are. The check now also requires matching dimensions, which the PNG inline loop did not, so that assertion becomes slightly stricter. The existing tests should pass unchanged. The header also needs to be findable through the test include paths.